Ending a run and ending an undo are reported to the sink in two separate ways, one summary call for runs and another for restores. Every sink has to implement both and keep their stopped handling matched. The aim is for undo to report its end the same way a run does, so that sinks handle one summary path and undo gets the same per-run setup as a walk.

Right now UndoStore::undo ends by calling sink.restoredSummary(restored, handled, stopped), while a walk ends with summary(action, changed, scanned, stopped). ProgressBuffer carries a near-copy of the stopped check for both. I'm moving runs and undos onto a single summary that takes a RunSummary. Undo will build it with RunSummary::ofUndo(restored, handled, stopped), and SummaryText will render it with RestoredText when the summary is an undo. WalkRun now opens a RunSink::Attachment for the sink and state, and clearing rows no longer sits in BeginRun. So undo needs the same attachment at its very top, before the mutex is taken. Otherwise an undo would skip whatever per-run reset the attachment does. I'm placing it first so it also outlives the lock guard.

Every sink has to change with this. CountingSink, UndoSink and ProgressBuffer drop restoredSummary. UndoSink should pass non-undo summaries on to RecordingSink. Tests should pin down two things. The restored text should still come out as RestoredText(restored, handled). A stopped undo should still leave the panels untouched.